Reading a cached folder listing currently requires parsing and holding the entire listing as JSON, which is costly for very large folders. Streaming is wanted instead, without changing any outcome: a truncated or non-array cached value must still read as no listing at all, not as the items before the cut, and an empty list must stay empty.

Today listFromCacheValue parses the whole value with json::parse, rejects anything discarded or not an array, then decodes each entry and fails if one cannot be decoded. That keeps the entire listing alive as a JSON tree beside the decoded items. I plan to read the array one element at a time through a parser callback and build the listing from that. I also want a paging reader so a large listing can be served a page at a time. Writing the cached value the same way, item by item, avoids building the JSON first.

Streaming carries a risk. Elements arrive before the parser finds out the text is broken, so a value cut short could hand over the leading items as though they were a valid listing. The reader therefore has to report the parse failure, and the caller has to drop what it already collected. It also has to report whether the top-level value was an array at all, so that a single item's cached value, which is an object, is rejected. The paging reader should still decode every entry, not just the requested page, so that a bad entry anywhere makes the whole value invalid.

The test should pin three things. A two-item listing with its last five characters removed must yield nullopt. A single item's cache value must yield nullopt. "[]" must yield an empty vector.